The visits-per-room report (Listagem de visitas por quarto) runs its query twice: once to check whether there is anything to show, then again to print. Its period filter is also slow on large stay tables. The query should run once and stay quick.

Today temDados hands qyConsulta to Gerencial::temDados, which opens it to see whether there is a row. DetailBand1 is bound to that same source, so prepare probably runs it again. The fix I want is for temDados to read every row once into a list, keeping only the columns the report uses (numero, descricao, visitas and the four money totals). That list goes to a rows-backed source, qyLinhas, and the detail band, its field lambdas and onRecord all read from it. I could instead try to keep the engine from reopening the SQL source, but that would touch shared report code for one form. The money fields then format the stored value with currencyText.

The query itself has a problem. It filters m.datahora_e OR m.datahora_s inside a left join. That OR probably keeps the database from using an index, and the WHERE on m already makes the left join act like an inner join. I'll split it into two selects on movaptos, one per date column, and join the union to aptos. The union removes duplicates, so a stay that both entered and left inside the period, and so matches both halves, is still counted once. I still need to check that movaptos has indexes on both columns.

The test should count session Questions around prepare and expect only the status query itself. It should also check that the printed output is unchanged.